In the mid-boss tests, a few lines set an enemy's HitPoints directly: to 0 before the defeat check and to 8 on a head. A reader may think this is a shortcut or a bug. The intent should be stated at each spot so nobody "fixes" it by running a real fight.

Two tests in the mid-boss suite write EnemyTable[...].HitPoints by hand. The first puts the boss's slot s at 0 right before calling Family(left) and checking that FreeFlag becomes 2, meaning the walls go. The second gives a head 8 hit points next to its State and stretch values before the head and neck cases run. Nothing in either test deals damage, so a reader could take the assignment for a hack. They might also try to swap in a real sequence of hits, which would pull in collision and weapon code the tests are not meant to cover.

The behaviour stays the same. I am adding a short comment above each assignment saying the hit points are set by hand because these tests exercise the update logic alone, with no fight to get there. I word it the same both times so it reads as one convention. No assertions change, and existing expectations such as bombs == 3 and FreeFlag == 2 should still hold.